Merging a large peer file in the background still makes the learner wait. Recording an answer can stall behind the merge's write transactions, which are sized by answer count rather than time, and a new one starts the moment the last commits. A file that brings nothing new, such as one read again, still takes the write lock for its whole length. I want an answer recorded during a large merge to wait no more than a millisecond or two. A file with nothing new should hold up no writer, and cancelling a merge must keep working.

Today `Sync::mergeFile` opens an IMMEDIATE transaction before reading any answers. Inside `readAnswers` it inserts every answer and, after each `kAnswersPerTransaction` (1000) answers, replays the touched entries, commits, checks `cancel` and at once opens another IMMEDIATE transaction. There are two causes of the wait. A thousand answers may take far longer than a couple of milliseconds, depending on the machine and the data. And a foreground commit that is queued for the lock has almost no window, because the worker takes the lock again right after releasing it. On top of that, a file whose answers are all known already holds the write lock from start to end while achieving nothing.

My plan is to make the batch length depend on time and to acquire the write lock only when it is needed. The function starts in a DEFERRED transaction. For each answer it asks the log whether that answer is already present, through a new `AnswerLog::contains` backed by a prepared SELECT on the full key. A known answer is skipped without writing anything. The first unknown answer commits the read transaction, opens an IMMEDIATE one, and restarts the batch clock at that point, so the time spent skipping is not charged against the batch. A batch ends once `kTransactionTime` (2 ms) has passed. To keep clock reads cheap, the time is checked only every `kAnswersBetweenLooks` answers. After each commit the worker sleeps for `kPause` so that a waiting writer can get in, then reopens a DEFERRED transaction and goes back to read-only checking.

There are a few edge cases. The running count is never reset any more; it is only used with a modulo, so it only thins out the clock checks. The insert is INSERT OR IGNORE, so it stays correct if another writer adds the same answer between the read-only check and the upgrade. The forgets that follow must be written under the write lock, so `write()` runs before `readForgets`. If the merge is cancelled, the function returns before that point, as it does now.

Some other places need changes too. Memory should disable WAL autocheckpoint while the worker is running and restore it in `finishedMerge`, so that a learner's commit never pays for a checkpoint of the worker's log. Because batches are now shorter and include pauses, a large file takes longer to read. For that reason PeerFile's read deadline should grow with file size. For tests, I want to check three things. First, while a file with only known answers is merging, a second connection can begin IMMEDIATE without waiting. Second, new answers, their replayed state and the forgets all end up in the store. Third, setting `cancel` stops the merge after a commit.